The editor builds its QApplication directly in main, so any setup that has to happen around Qt's start-up stays stuck in this one driver. Qt start-up should go through one shared place, so every program that opens the editor's Qt side starts Qt the same way.

Right now main constructs a QApplication on the stack from argc and argv, right after it sets LP_NUM_THREADS. Whatever Qt needs before or during that construction, such as attributes, platform choice or format defaults, would have to live here and be copied into any other driver that starts Qt. I want a single routine in the editor's Qt layer that builds and returns the application object. It gives back a std::unique_ptr<QApplication>, so main keeps ownership for the whole process lifetime, much as the stack object did before. Returning it by value rather than through a global keeps the lifetime plain and visible.

The calls after it, setWindowIcon and UseQtMessageBoxes, are static or global, so they still work once the object exists. I need to check that nothing later in main uses `app` as an object, for example `app.exec()`, because those calls must become `app->exec()` or `QApplication::exec()`. The unique_ptr has to outlive every Qt object. Since it is a local in main, it is destroyed at scope exit, the same as the old stack object. A smoke test should check that the routine returns a non-null application and that the editor still opens.